The rich-text editor has no keyboard way to raise or lower text. To write "cm²" or "H₂O" today, people have no key that does it. Ctrl+Shift+= should toggle superscript and Ctrl+= should toggle subscript, and they should behave the way Ctrl+B does for bold. On a selection, a script already uniform across it is taken off. Otherwise the script is set and the opposite script is cleared. With no selection, the key affects what is typed next. This must work inside table cells too. Each change must be undoable in one step, and the screen must show the raised or lowered text where print puts it.

The key handler in the control, tool_of_key, maps only plain Ctrl plus a letter to the bold, italic, underline and alignment tools. Any other key returns 0, so Ctrl+= and Ctrl+Shift+= do nothing. There is no toolbar button for either script, so these commands live only on keys. I will give them their own ids, outside the tool range, and bind those ids to OnCommand next to the real tools. The = key is handled before the "Ctrl only" early return. That matters because the shifted form carries Shift in its modifiers. Some keyboards also deliver '+', either for shifted = or from a separate + key, so '+' has to be accepted as well.

The toggle should follow bold. With a selection, DoesSelectionHaveTextEffectFlag tells me whether the effect is uniform. With no selection, I cannot use the toolkit's check on the typing format, because it reports whether the effect is known rather than whether it is on. So I read GetDefaultStyleEx's text effects directly. The attribute I apply names both script flags in its mask and sets only the wanted one, or neither. That way, setting superscript also clears subscript in a single edit, which keeps each key press at exactly one undo step. Going through ApplyCharacterStyle, as the font-size handler does, probably gets the selection-or-typing-format split for free, but I should check that it records one undo action.

In this test file, the tool ids kCentreTool and kBulletsTool are local constants. The labels test now also needs kBulletsTool, to take bullets off right-to-left items. So both constants move into the shared uitest header, and this file just pulls them in with using-declarations.

For the test, I want the outcome in a form that is easy to read. A small helper, script_marks, walks the held document and writes '.', '^' or '_' for each character according to run.format.script. It clamps the index to 0–2 with std::clamp, so it needs <algorithm>. It writes '|' for kCellEnd and a blank at each paragraph's end. The cases cover several paths. Scripts are set on typed text and then toggled back off before the next character. Lowered text can switch straight to raised. A selection is toggled repeatedly. A mixed selection gets set uniformly. An existing subscript is taken off. A character in a table cell gets raised. Together these exercise both the selection branch and the typing-format branch.

Undo needs some care. Pressing a script key with no selection changes only the typing format, not the text, so it should not count as an undoable step in the test's bookkeeping. I record held() only when it differs from the previous snapshot. At the end I press Ctrl+Z once per recorded change and expect each earlier snapshot to come back in order. This pins the "one Undo per change" promise without assuming how many keys produced edits.

Finally, I move the caret with Ctrl+End before comparing the screen with print. This keeps the selection highlight out of the picture, since the highlight does not print. The check then shows that raised and lowered runs sit at the same offsets on screen as on paper.